Opening a movie that is still being downloaded fails partway. The reader sizes the file once, so frames written after it is opened are reported as truncated, or the movie ends early, although the bytes are on disk by the time they are needed. Playing a movie while it downloads should read on to its true end. A file that really is cut short should still report truncation, and nothing should be allocated for a frame that does not fit.

Today MovieReader_Next works out how much is left from reader.file_length minus reader.position. The length is probably measured once, when the file is opened. A left of zero gives kEnd. Fewer than kFrameWordSize bytes left, or a frame size above left, gives kTruncated. So a file that grew after opening is judged against a stale length. Reader_LoadNext on the player side makes the same comparison against context.movie_length.

I could drop the bound, but the existing test says bad and truncated frames are reported before any allocation, and the bound is what stops chunks.resize on a nonsense size. Measuring the length before every frame would cost a length query per frame. Instead I re-measure only when the known length says the bytes are missing, and I keep the new length for later frames. An unknown length (-1) still passes. After re-measuring, position equal to length means kEnd, and anything else short means kTruncated. A failed word read with an unknown length still ends, as it does now. Both readers should use one shared source helper so they agree.

The test writes a header for three frames, the 12-byte first frame and 10 bytes of the 40-byte second, 86 bytes in all. It flushes, opens the reader, appends the rest and closes the file. It then expects three kOk results with chunk sizes 36 and 16 for the later frames, then kEnd. It needs cstdio and a temp path. The player test does the same with a file cut inside frame 10.